An NTFS stream whose compression-unit shift is declared very large is still accepted when loading a compressed attribute. Reading it then means allocating a compression-unit buffer of that size. Such streams should be refused at load time so that a crafted or corrupt volume cannot force oversized allocations.

In LoadStream, a compressed stream takes its unit size from the byte at offset 0x22 as 1 << shift whenever the shift is below 16. A shift of 16 or more gives zero and is rejected. Anything below that passes no matter how large the cluster size is. With big clusters, a unit of up to 32768 clusters multiplied by m_nBytesPerCluster can reach a huge byte count. The read path probably allocates a buffer of that size for each compression unit.

Real volumes use 16-cluster units, so I also reject the stream when nCompressionUnitClusters times m_nBytesPerCluster exceeds 4 MiB. I do the multiply in uint64_t so the product cannot wrap. A tighter shift check would not be enough, because the byte size depends on the cluster size. A test should cover three cases: shift 4 with 4 KiB clusters loads, a shift that lands exactly on 4 MiB still loads, and one step above that fails.